Parts of the test suite are heavier and more brittle than they need to be. The import tests include a hand-made endless input device, and a failing run of that test may never end. Several data rows repeat what neighbouring rows already cover. The tool tests build their own faultless game set although an example set already exists. They also count PDF pages by pattern-matching the internals of Qt's PDF output. I want a leaner suite that keeps the meaningful coverage, drops overlapping cases, and stops depending on details of third-party output formats.

Today the import tests define `EndlessDevice`, a sequential `QIODevice` that repeats an answer-like line forever and counts the bytes it hands out. `readsNoFurtherThanNeeded` checks that `ImportTabDelimited` stops under a byte ceiling. The trouble is how it fails. If the importer regresses and keeps reading, the test does not fail cleanly; it probably runs until memory or the test timeout gives out. That is a poor way to learn about a regression, and the check is about how far the reader reads rather than what it imports. I am dropping the test and the device class together, since nothing else uses the device.

In the data tables, some rows overlap with others. "single word" is covered by the multi-column rows. "two tabs in a row" and "spaces only" are covered by "fields trimmed", which already has a blank middle field and trimming, and by "empty line". "one byte" adds little next to "empty" and "last line unterminated". Removing them keeps every distinct behaviour in the table: trailing tab, leading tab kept, quotes kept, extra columns ignored. I leave the remaining rows and their expected strings unchanged.

In the tool tests, `CleanLines` builds a game set through `ResetGame` and `SavedLines` just to have faultless input. The refusal tests only need some valid file at IN, so `FileContents(Example)` works there. `checkFindings` needs a set with no faults of its own, so that each finding it checks comes only from the line it plants. That means the example file has to really be faultless under the checker, and I still need to confirm this before relying on it. I will note the assumption in a short comment, and update the refusals comment so it no longer calls IN a clean set.

`PdfPageCount` scans the file with a regular expression for "/Type /Page" objects. That ties the test to how Qt lays out its PDF objects, which Qt can change without notice. Checking that the output starts with "%PDF-" confirms that a PDF was written without parsing its structure. With that helper gone, the `QRegularExpression` include in the shared test header is no longer needed; I should check that nothing else in the header depends on it. Afterwards the suites should still build and pass with the remaining rows. The tool test for the PDF listing should still require exit code 0 and empty standard output.